The main window builds the help manual viewer directly into the program, so the application always links against everything the viewer needs, even though most sessions never open the manual. The viewer should be loaded only when "Help" or "Search help" is first used. If it cannot be loaded, the user should see an error saying the manual cannot be shown, with the reason, and the rest of the program should keep working. The existing help commands and the way tests find the manual's window should behave as before.

Today `openHelp()` returns nothing when `m_helpFile` is empty. Otherwise it creates a `HelpWindow` once from the help file and `helpCollectionFile()` and keeps it in `m_helpWindow`. Because `HelpWindow` is a concrete class from the UI code, the main window depends on its whole implementation at link time. I want that viewer to live in its own library. It is resolved lazily, the same way the web view is loaded: `webViewFactory` tries a library beside the executable and then a build-tree path, and keeps the engine loaded with `PreventUnloadHint`.

I plan to move that candidate-path loop out of LazyWebView into a shared helper. It takes a library name, a build path and a symbol, and reports an error string. Both the web view and the help viewer will use it. I am not copying the loop, because then two copies would drift apart. The main window will then depend only on an abstract help interface that has `showContents()`, `showSearch()` and `window()`. The factory gets the main window and the help file. Working out the collection file probably becomes the library's job, and I still need to check that. `HW_HELPVIEW_BUILD_PATH` defaults to empty, so builds that do not define it only look beside the program. `helpWindow()` now returns a plain `QWidget*`, taken from the backend or null, so callers no longer need the `HelpWindow` type. The `HelpWindow` sources move under `help/`, and their includes need fixing.

Edge cases: if resolving fails, I show the error and return null. `m_help` stays unset, so a later request tries again and shows the error again. Tests should cover these points. `helpWindow()` is null before the first request. A second request reuses the same backend. A missing library produces the error message and no crash.